When vexa extracts into an output folder, each file is written under a visible temporary name (".vexa-<process>-<n>.part") and then renamed into place. A process that is killed mid-write leaves that temporary file behind, to be cleaned up only on a later run. Every extracted file also costs an extra lookup of what stands at its name before writing even starts, though most names are new. Extracted files should be written so that a killed process leaves nothing in the folder. An existing file at the name should still be replaced, never written through, and anything refused should still be refused.

Today `OutputFile`'s constructor looks at what stands at `leaf_` and checks it against the root's refusal rules. It then calls `createTemporary`, which makes a uniquely named file with O_EXCL | O_NOFOLLOW, retrying up to 99 times on EEXIST, and `close()` renames that file over the leaf. The name exists for the whole write, so a kill leaves it on disk. On Linux, O_TMPFILE creates a file with no name at all. I will add `createUnnamed` and later link the file in with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. I am not using AT_EMPTY_PATH because it needs a privilege. If /proc/self/fd is not reachable, the file could never be named, so `createUnnamed` returns ENOSYS up front and the caller falls back to `createTemporary`. I check that once in a static.

linkat fails with EEXIST when the name is taken, so it never overwrites anything. That lets me skip the upfront lookup. `giveName` maps EEXIST to a new `kNameTaken`. Only then do I run the extracted refusal logic, now `checkWhatStandsThere()`. If nothing is refused, I link the file under a temporary name with `giveTemporaryName`, which shares the name generator, now pulled out as `temporaryName()`, and the same 100-attempt loop. After that the existing rename path runs. The unnamed path applies only when there is an `OutputRoot`. Plain outputs keep the old behaviour, probably because their check differs and they are not the extracted-file case. I also need `root_` and `unnamed_` members, and the class comment should say "no name (or temporary name)".

The signal test currently waits for a temporary file to appear, which never happens on the new path. It should instead wait until the child holds any fd whose target lies under the output folder. Tests should also cover an existing regular file being replaced and not written through, and a symlink at the name still being refused at close.